The settings window has no way to turn on the daily unattended export, so users have to set up a system timer by hand outside the program. Add a daily on/off control to settings that writes the timer to the system's scheduler. Each time the window opens, the control should show the scheduler's real state, so a timer removed outside the program shows as off.

Today TFormAyar::buildFolderArea lays out the two folder rows and the keeping-period field, then stretches row 8 to push everything up. There is nothing about scheduling. FormShow only opens m_ayar and sets the max lengths of the folder edits. I plan to put a ScheduleBox below the keeping period. Row 8 becomes a small spacer, the box spans both columns of row 9, and the stretch moves to row 10. I will expose the box through scheduleBox() so tests can reach its checkbox. The key choice is where its state comes from. I could save a flag in the ayar table, but that would drift whenever someone removes the timer by hand. So FormShow calls m_schedule->refresh() on every showing and reads the state back from the system, not from a stored value.

The test should use a FakeScheduler so nothing touches the real user units. Toggling the checkbox by keyboard should leave exactly one enabled-selvane-otokaydet-*.timer marker in the state folder and two unit files (probably the service and the timer). If I then delete that marker and reshow the form, the box must come up unchecked, and no errors should be reported. Whether the fake scheduler redirects the folders through environment settings still needs a look.